Once a run has written its frames or video, there is no quick way to reach the folder it wrote to. The user has to open a file manager and browse there by hand. I want an "Ouvrir le dossier" command, both in the panel and in the Animation menu, with a keyboard shortcut, that opens the last creation's folder in the desktop file manager. It stays unavailable until a run has actually made something.

In this file, connectPanel wires each panel button to a TFormMain slot through a table, and it ties the window title to the panel's captionChanged. The menus are built elsewhere, keyed by object name, and the panel gets a new button whose enabled state comes from the panel state in ApplyPanelState. That function ends by emitting settingsChanged. So in this file I add one entry to the table, mapping the new SpeedButtonOpenFolder to a SpeedButtonOpenFolderClick slot. That slot only forwards to m_commands.OpenMadeFolder(), which looks up the made folder, checks that it still exists and reports errors. The window stays a thin dispatcher, like the other buttons.

The menu entry Menu_AnimOpenFolder and its Ctrl+Shift+O shortcut have to follow the button. Without that, the shortcut would fire before anything was made. Rather than refresh the action in Menu_AnimClick, which runs only when the menu is about to show, I connect settingsChanged and set the action's enabled state from p.Rules().state().SpeedButtonOpenFolderEnabled. That also keeps the shortcut right while the menu is closed. I look the action up with findChild by name; the menus must exist before connectPanel, which probably already holds, but I'll check. A test should pin down several things. Both the button and the menu entry start disabled and stay so after only opening a picture. Both become enabled after a create. They open the run's sub-folder, and they follow a changed sub-folder. If the desktop refuses, the user gets a message that names the path.